RegNotifyChangeKeyValue is a stub. It checks the handle and then returns ERROR_CALL_NOT_IMPLEMENTED, so any program that waits on registry changes either fails or never hears about them. It should work the way Windows documents it. A caller passes a filter (name, attributes, last-set, security) and says whether to watch the subtree, then gets signalled when a matching change happens. This has to hold whether the write comes from the same process or from another process sharing the hive files. A watcher must also be able to tell when it missed changes it can no longer account for.

Today the hive store keeps only two tables per file: keys and vals. Each write runs inside a BEGIN IMMEDIATE transaction that Commit either finishes or rolls back. Nothing in that path records what changed, so nothing can answer "what changed since I last looked", and no other process gets told anything. Several processes share these files under WAL, so a per-process callback would miss every write made elsewhere.

My plan is to give each file a third table, changes(seq, path, kind). Every mutation appends rows to it inside the same transaction as the change itself. If the transaction rolls back, its log rows go with it, so a watcher never sees a change that did not happen. Another process sees the new rows as soon as it reads the file. SQLite's update hooks only fire in the connection that made the write, and file timestamps carry no path. Neither tells a watcher which key changed or whether it falls under its subtree and filter. A plain log table does both. In this process, Commit can wake the local watchers directly, and only when something was actually logged. I track that with a logged_ flag that Begin and Rollback clear. If COMMIT itself fails, Commit rolls back and returns without waking anyone.

Each mutation maps to the Windows notification bits. InsertKey logs kChangeName at the parent path. DeleteKey logs the key itself as kChangeDeleted | kChangeBelowRemoved and logs kChangeName at its parent. Both of those entries read the path out of keys by id, so they must be written before the row is deleted. SetValue and DeleteValue log kChangeLastSet at the key. DeleteValue does this only after it has confirmed a row went away. ClearValues logs kChangeLastSet only if sqlite3_changes reports that values were removed. SetEveryone logs kChangeSecurity. DeleteBelow counts the keys it removes and writes one entry in the persistent file's log, kChangeName | kChangeBelowRemoved, and only when that count is non-zero. Because it writes to one log only, a reader probably has to check both logs for it.

The log must not grow without bound. After an insert, when the new seq is a multiple of 256 and greater than kChangesKept (4096), I delete every entry at or below seq minus kChangesKept. That keeps the trim cheap and infrequent. LatestChange returns the maximum seq for each file. A file written before this table existed may not have one when opened read-only, so if the statement fails to prepare I report 0 for that file rather than failing. ChangesSince reads the rows between the caller's mark and the latest one, oldest first, for each file. It sets `lost` in three cases: a log's newest seq has gone below the mark, as when a volatile file is emptied at a new boot; the first row after the mark is not mark+1 because trimming removed it; or the sequence has a hole or ends early.

Around this file, the header needs ChangeKind, ChangeRecord, ChangeMark and the new declarations. RegNotifyChangeKeyValue has to validate the filter and take its starting mark from LatestChange. RegCloseKey has to drop the handle's watches, and CloseIdleHives has to stop an idle watcher thread. The REG_NOTIFY_* constants need defining.

Tests should check the following. Each mutation yields the expected path and kind. A rolled-back transaction leaves no rows and wakes nobody. Clearing a key with no values, or a DeleteBelow that removes nothing, logs nothing. Once more than kChangesKept entries pass a stale mark, ChangesSince reports `lost`. A volatile log that restarts below the mark also reports `lost`. A file without a changes table reads as position 0.